The menu widget handles skins differently from the other widgets. It overrides the public skin setter and, inside it, works out the skin from its parent, copies every text state's colour, shadow and font by hand, and then loads its bitmaps and sizes. It also keeps its own helpers for turning the mouse position into dialog coordinates. The menu should pick up its look from the skin through the same shared path the other widgets use, and behave exactly as it does now. The goal is one place to fix skin behaviour rather than a separate copy inside the menu.

Today Menu overrides SetSkin(Skin*). When it gets null and has a parent, it takes the parent's skin and passes that on to Widget::SetSkin. It then reads GetSkin() and returns early if there is none. Otherwise it loops over TEXT_STATE_COUNT states, copying fontColor, shadowColor and fontIndex for TC_MENU. After that it clears the back colour, sets the three menu bitmaps, and reads the thickness values and the rest from the skin. Both constructors call SetSkin(nullptr) to get a first styling. So the menu re-does the choice of which skin applies, which is the base class's job, and it mixes that choice with the "restyle me from this skin" work.

I want to split those two concerns. The restyling moves into a protected ApplySkin() override, and the public SetSkin override goes away. That leaves Widget to decide which skin is in effect and when to ask the widget to restyle. The header change makes ApplySkin an override, so the base probably already declares this hook and calls it on skin changes. I still need to check that it fires whenever a dialog's skin changes or the menu gets a parent. Without that, a menu placed under a skinned dialog would keep its old look. The per-state copy loop becomes TakeTextStyle(TC_MENU), which I expect does the same colour, shadow and font copy for every state. I'll confirm that it covers all TEXT_STATE_COUNT states, as the loop did.

The constructors call Menu::ApplySkin() with the class name spelled out. Inside a constructor a virtual call would reach Menu's version anyway, but writing the qualified name makes that plain to the reader. The early return when GetSkin() is null stays. A menu built before it has any skin does nothing harmful and gets styled later through the hook. One edge case is the old behaviour of reaching for the parent's skin when given null. The base class now has to provide that fallback through GetSkin(), and that still needs a look.

MouseXInDialog and MouseYInDialog subtract the parent dialog's position, or zero when there is no parent. They are generic and not specific to menus. I'm dropping the private copies from Menu. ItemUnderMouse keeps calling them, so the same functions have to be reachable on a base class with the same meaning. I'll check that before relying on it.

While in the file I'm also rewrapping a few long lines in ItemRect, ItemUnderMouse, DrawMenuItem and DrawMenu to fit the formatter's line width. None of that changes behaviour. The menu tests are moving to a shared DialogRun helper that stops the GUI clock and shuts the dialog down itself, in place of the hand-written InitDialog, remove_int and ShutdownDialog steps. A couple of lambdas in the test are also reformatted.

For tests, the fixture sets the dialog's skin and then places the menu. A test should check that the menu ends up with the skin's TC_MENU colours in every state. The existing layout test already reads GetTextColor(TS_NORMAL) and looks for that ink on screen, which covers this partly. A test should also check that hit-testing still accounts for the dialog's offset, so the item under the mouse is correct when the dialog is not at the origin. The existing keyboard, layout and popup tests should keep passing unchanged.